The fit warning about a parameter's profile interval that starts below the largest measured value, "El intervalo de a empieza (90) por debajo del mayor valor medido", only states a fact. It should tell the user plainly that the lower part of the interval is not credible, while still giving the starting value and the reason.

Today fitWarnings emits a sentence of the form "El intervalo de a empieza (90) por debajo del mayor valor medido" when a parameter's ProfileInterval lower bound falls below the largest measured value. The test sets intervals[0] to 90–110 and expects the warning, then sets it to 99–101 and expects no warning. The threshold lies somewhere between 90 and 99, probably the largest measured value in points, and I'm not touching it. The wording leaves the reader to infer what the fact means. I want the message to lead with the consequence, "La parte baja del intervalo de a no es creíble", then give the start value and the reason.

I'll rewrite only the message in fitWarnings, keeping the parameter name, the number and the reference to the largest measured value. The test's positive check becomes the full new sentence. The negative check should match a stable fragment, "intervalo de a no es creíble", so that a later tweak to the tail of the sentence doesn't make it pass by accident. Other tests or docs that quote the old wording probably need a look.